Several test files build the same "hold the next reply of this kind at the servers until released" rule by hand, each with its own copy of the kind, delay, count and comment. The duplicates can drift apart. One shared way to hold a reply is wanted, and every test should use it.

In this file, LateRepliesTest::Hold builds a Servers::FailureRule with the given kind, delayMs of 600000 ("until ReleaseDelayed") and times of 1, then passes it to servers->AddFailure. The same five lines appear in the busy-popup language test, the landing test, the sign-in road tests and the made-account test. In some copies the "until ReleaseDelayed" comment is missing, so the reader has to guess that the large delay stands for "held until released".

I'll move this into one helper in a shared test header, VarnekTest::HoldNextReply(servers, kind), with the rule's meaning documented in one place. I'll keep the Hold wrapper here so the call sites inside this test stay as they are. Behaviour must not change: same delay, same times, same kind. That includes code that calls ClearFailures before it holds a reply. Each file that uses the helper needs the new include. The existing late-reply and sign-in tests already exercise the held path, so they should keep passing unchanged.